When an RC estimation's resistance comes from samples that saturated their range, the RC dock's table already says so. The lab book entry gives no such sign, so a saturated reading looks like a trustworthy value. The lab book line should state that the resistance is from saturated samples.

Today LabbookEventRCEstimation::lineText builds a QStringList inline with a fixed set of fields: the base line, "RC Estimation", the channel, resistance and capacitance. A negative value is printed as "-" through lineField. The event has no notion of saturation. A resistance computed from a saturated range is really the range's bound, so the entry overstates what was measured. I give the event a resistanceSaturated flag with a default of false, so other places that construct the event keep compiling unchanged. lineText then appends "Resistance from saturated samples" as a trailing field only when the flag is set. I keep it as an optional tail rather than a yes/no column, so normal entries read the same as before.

The flag still needs to be passed in wherever the RC widget creates these events. That caller probably has to change alongside this one. The test should click the lab book tool and check that only the saturated channel's line ends with that phrase. It should also check that the export ends with a "Resistance from saturated samples" row of yes/no per channel.